The join narrowing (the semi-join reduction) collects link values from every visible row of the inner target. It ignores the parts of the target's own WHERE filter that no index answers. When those parts exclude many target rows, the outer source is barely narrowed, even though such rows can never join. The narrowing should count only target rows that pass the target's own checks.

Today TReducingLink holds only the target table and this run's link condition. The comment says a source row joins when its value occurs among the target's visible rows, and the key gathering reads every non-deleted target row. That was enough while the target's index filter held its whole condition. Now an inner target probed per outer row keeps as its filter only what its index answers, and the rest is checked on records read. So the reduction would see rows that the residual check later rejects. The narrowing stays correct, because it only leaves rows out, but it becomes much weaker.

I want the reduction to stay independent of the query machinery. So I give the link an optional callable, targetPasses, that takes a raw record. It is empty when the target has no own checks, and then every visible row counts. The caller copies the record into the target's buffer and runs its existing own-check logic. Left outer links are still skipped. Tests should cover residual conditions that narrow the result (AND, OR, LIKE on the other table). They should also cover a case where the checks leave nothing, and confirm that the rows match a run without narrowing.